In the settings window, a hotkey another program already holds is only reported after the settings are applied. The hotkey box should warn while the combination is being typed, so the user can pick a free one before saving.

Today EditSettings takes only the owner, the buttons, the apply callback and the inUse map. A problem with a value reaches the user only through the SettingsOutcome that apply returns, so a clash with a hotkey another program holds shows up late. The settings window itself cannot tell whether a combination is taken. Only the caller probably knows how to find that out, for example by trying to register the key. So I let the caller pass a second callback, SettingsLiveCheck. It takes the field key and the typed text and returns a problem string, or "" when there is nothing wrong. It is a separate callback because apply works on the whole set of changed values and puts them in force, which is too heavy to run on every keystroke.

The new parameter defaults to nullptr so existing callers keep compiling and behave as before. The window stores a pointer to the callback. On EN_CHANGE it calls the callback only when the box belongs to a hotkey field and the field's own check passes, so a half-typed value is not sent out. The same change subclasses the hotkey box so that pressing a combination with Ctrl, Alt or Win writes its name into the box. A test should pin down three things: no live check when none is given, a message appearing for a taken combination, and an empty result clearing the message again.